The Load Existing project browser does more than let the user pick a project. It loads the project, closes itself, and then shows the "Settings loaded for:" confirmation, using two callbacks from the main window. The dialogs hook also takes the concrete main window.

Wanted: the browser only reports which title the user double-clicked. The main window then loads that project, shows it from step 2 and confirms it. The hook should take a plain owner widget and a callback, so tests can stand in for the browser without the full main window.

Today frmExisting holds two callbacks, m_loadProject and m_titleText. In lvwProjects_DblClick it takes the selected item's first-column text. It copies m_titleText and the parentWidget() pointer, calls m_loadProject(name), closes, and then calls MessagePrompt::inform with ExistingProjectsText::kSettingsLoaded plus titleText(). ShowExistingProjects takes an owner pointer and both callbacks. So the browser owns the load-then-confirm sequence and the message text. The main window has no single place to put "loaded from the browser" behaviour, such as going to step 2.

I'll cut the browser down to one callback, chosen, taking the title. ShowExistingProjects will take a QWidget reference as owner, matching the other hooks in MainWindowDialogs. The load, DoMode(2) and the confirmation move into a new frmMain::openProject. There the title comes from readProject().Project_Title and kSettingsLoaded becomes file-local. The messageprompt include and the ExistingProjectsText constant leave this file, so any header declaration and any other users of ExistingProjectsText still need a look.

Order matters on double-click. I copy m_chosen into a local and close first, then call chosen(name). The choice then leads to a modal box while the tool window is already gone, and the call does not depend on the window's members surviving the close. Whether close can delete the window probably depends on its attributes, but the copy makes that irrelevant. An empty selection still returns early.

The MainWindowDialogs hook and frmMain's setupWindowButtons change to pass openProject through WindowButtons::addOpenExisting. A test should pin down that a double-click delivers the chosen title exactly once and only after the window has closed. It should also check that openProject loads the project, lands on step 2 and confirms with that title.